The recorder converts a reading's text and unit prefix back into Hz with its own copy of the same scaling logic that the data file uses. The two can drift apart. The recorder and the data file should share a single conversion, so both always record the same Hz value.

Right now ReadingInHz takes a whole Reading plus a decimal separator. It parses Reading.Text with TextToFloat and scales the result by 1000000 for 'M' and 1000 for 'k'. WriteRecorderLine never has a Reading, only a string_view of the text and a unit prefix char. That is probably why it repeats the parse-and-scale by hand. I want one conversion, so I'm changing ReadingInHz to take the text, the unit prefix and the separator directly. Building a throwaway Reading at the recorder call site is the other option, but the raw parts are the more natural input for both callers.

The header declaration has to change too. So do the AppendLine call and the tests, which pass reading.Text and reading.UnitPrefix. The recorder needs the ReadingFormat header included. Its behaviour stays the same: it still uses value_or(-1.0) and returns on a negative value. The tests should still check the round-trip through FormatReading, and that "NAN" with 'M' gives nullopt.